When spam-restore runs with its dry-run option, error reports from the support library are printed on standard output as well as standard error. They get mixed into the printed plan, so the plan cannot be piped or compared cleanly. In dry-run mode, standard output should carry only the plan, and the reports should still appear on standard error.

Today write_error_text builds the progname prefix and then writes the text with write_to twice: first to stderr, then unconditionally to stdout. It exits when exit_status is nonzero. Every caller gets both copies, and print_error probably goes through the same path. For spam-restore's dry run, stdout is the plan itself, so any report from the library corrupts it. Dropping the stdout copy for everyone would change behaviour other programs and existing tests rely on. I'll keep it as the default and add a process-wide switch, set_error_text_on_stdout, backed by a file-local bool that starts true. A global flag fits because the choice is per program, not per call. Threading a parameter through print_error and every caller would be much noisier.

spam_restore_main turns the copy off only when options.dry_run is set, before taking the run lock, so that a lock failure report also stays off stdout. The header comment needs to mention the switch. A test should show that with the switch off, print_error writes to stderr only and stdout stays empty. After switching it back on, both streams should get the text again. The test has to restore the flag so that the other tests are unaffected.